Opening an existing database can still pick up a log left under the name older versions shared between every database with the same stem. It folds that log's frames into the file, or refuses when a ".quorv" twin might own it. That guessing can corrupt a file, and it surprises users. Each database should read only its own log. The log should be no more readable than the database it copies pages from. An encrypted database asked for a page size the cipher cannot handle should be refused before any file is touched.

Today `Pager::open` and `Pager::recover_files` go through `choose_database_log`. If the database's own log is missing and the legacy shared-name log holds more than `kWalHeaderSize` bytes, that legacy log is chosen. When a ".quorv" twin sits beside the database, the choice becomes a Busy refusal instead. Once the header is known, `open` replays the legacy log into the database and removes it, then replays the database's own log. The branch exists only to move old installs forward, and it is the one place where a database reads a file that is not unambiguously its own. The twin refusal admits that it cannot tell whose frames they are. Replaying frames from a foreign file overwrites pages.

I'm dropping the legacy path entirely rather than tightening its heuristics. Every variant the current code suggests still has to guess ownership from file names and sizes: refusing more often, or checking page sizes in the log. Without that guess, a database only ever reads `platform::database_log_path(real_path)`. So `choose_database_log` and `DatabaseLogChoice` go from the header. `recover_files` passes the own-log path straight to `recover_with_log`, and `open` loses the `log.legacy` block. The comment on `recover_with_log` should now say it expects a path with links already resolved, since that is its real precondition. `legacy_database_log_path` and `with_extension` may end up unused, so they need a look. A leftover legacy log is simply left where it is.

Naming the log after the database only works if the database has one name. With hard links, two paths reach one file but each path gets its own log. That check belongs with the lock: the lock-file code gets a guard that refuses a file with more than one link. It lives there rather than in the pager because the lock is taken on the database file itself.

The log holds copies of the database's pages, but `replay_log` opens it with `ReadWriteCreate` and takes default permissions. I'll call `match_database_permissions(db, *wal_file)` right after the open and before any size read or frame write. That way no frame ever exists in a file more readable than the database. Doing it on every open, not only on creation, also fixes logs that earlier runs left with looser modes.

For encryption, `check_page_size_for_credentials` returns a Constraint error when credentials are present and the page size is not `kEncryptedPageSize`. In `open` it has to run before `LockFileGuard::acquire`. Otherwise a refused open would already have made the database file, and the promise that a refused open leaves every file as it was would break. `open_in_memory` gets the same check before `new_header`. The parameter is `uint32_t` so the helper can take either width; `open` passes a `uint16_t`. An existing encrypted database's page size comes from its header, so the caller's value matters mainly when creating. Whether the check should apply to existing files at all probably needs a look at how callers pass defaults.

Tests should pin down several things. A database with no own log ignores a legacy log full of frames, and that log survives untouched. Two stems no longer interfere. A hard-linked file is refused and nothing changes on disk. A fresh log gets the database's permissions. An encrypted open with a wrong page size is refused and creates no file, both on disk and in memory. The test file's opening comment should change to match: every path has its own log and reads no other.